The CPU sampling logic (read counters, sleep for the interval, read again, compute the percentage) is copied verbatim into each platform's system readers. Linux and Windows should share one implementation so the two cannot drift apart and any fix applies to both.

Right now the Linux and Windows files each set `r.cpu` to an identical lambda. It calls a file-local `readCPUTimes`, sleeps with `std::this_thread::sleep_for`, reads again, and wraps `cpuPercentBetween` in a one-element vector. Only `readCPUTimes` really differs by OS. Everything else is duplicated, along with the `<thread>` include. I'll move the sampling into the shared file next to `cpuPercentBetween` as a free function. I'll declare `readCPUTimes` in the shared header and have each OS file provide it outside its anonymous namespace. Each OS file then just assigns the shared function to `r.cpu`. I prefer this to passing a reader callback, because every platform has exactly one counter source and the link-time split already exists.

What else changes: the `<thread>` include moves to the shared file. The header needs declarations and a comment saying the OS file supplies `readCPUTimes`. Behaviour stays the same: errors from either read propagate, and clamping stays inside `cpuPercentBetween`. Any other platform that defines `systemReaders` probably needs a look, since it must now supply `readCPUTimes`. A test should check that the shared function returns exactly one value within [0, 100] for a short interval.